The two ASCII export dialogs, the comma-delimited one and the fixed-width text one, are separate QDialog subclasses that each keep their own copy of the book reference, the headers checkbox and the Export logic. This duplication lets their behaviour drift apart. Both dialogs should share one implementation, each keeping only the parts that make it a different format.

Right now TCXExport2AsciiFormatted derives straight from QDialog. It holds its own const PhoneBook& m_book, an m_includeHeaders checkbox, an m_export button and a private Export() that asks for the file, writes the sorted view and closes the dialog. TCXExport2AsciiDelimited repeats almost the same set, except that it holds m_cancel instead of m_export. Apart from the output format, these two classes are one dialog written twice. I'd rather not copy fixes between them, so I'm moving the shared state and the Export flow into a common base, AsciiExportDialog, under exchange/ui. Each subclass then keeps only its constructor and comment. A small base class fits better than merging both into one class with a format switch, because the two public type names stay and callers such as RunCsvExport keep working unchanged.

The base constructor will need a way to receive the per-format writer and the dialog title. The small button difference between the two also has to be settled in the base. The CSV command's comment now says the file is written whole or not at all, so the shared write path probably writes atomically. I still need to check that RunTextExport keeps its message-box reporting. The CLI test for an unknown format now matches only on the message prefix "format d'exportation inconnu : xls (formats : ". Tests should check that both exports still produce the same column output, with and without headers.